The test helpers and internal decode functions use lowerCamelCase names such as readFileBytes, decodeImage, decodeResolution and testPicture. The rest of the code uses PascalCase, as in WriteToFile and ConstBytePicture. These helpers should follow that convention so the naming is consistent across the codebase.

The picture-view test writes a packed buffer and a gapped buffer to PNG through WriteToFile. It then loads both files with readFileBytes and compares the bytes. The helper itself and its other callers are being renamed to PascalCase: ReadFileBytes, DecodeImage, DecodeResolution, GuessImageFormat, plus file-local helpers like TestPicture and MaxDifference. So every call site has to switch in the same step, or the build breaks on an undeclared name. In this file that means the two reads of files a and b. I'm not keeping an old-name alias. A pure rename is simpler and avoids two spellings living side by side.

Nothing about behaviour changes here. The test should still show that a file written from gapped rows through the row stride is byte-identical to one written from the packed buffer, for each channel count. After the rename I'll grep the whole project for leftover lowerCamelCase uses of the renamed helpers, including declarations in headers. Some were probably missed, so that still needs a look.